When saving a picture, a name typed without an extension should take the extension of the file type selected in the save dialog, and that type should decide the format written. In the editor, the save dialog should also open in a folder that can be written.

Today the save dialogs answer only a name, so the selected filter is lost. A bare "m31" typed with TIFF selected then reaches the writer without an extension. The writer follows the lower-case extension, so the user's choice of type is probably not honoured. Relying on the dialog's default suffix would not help, because it only knows defaultExt and not the filter picked. So I make SaveFile answer both the name and the filter index, and derive the name to write in one place. Every caller needs that: the main window, the editor, the master dialog's output and the project save. In this header I only document the contract, including the editor's fallback to list image 1's folder when there is no output folder or DestFileName's folder is not writable.

The edge cases are these. A name that already has an extension keeps it as typed, whatever its case. A point in a folder name is not an extension, while a leading-dot name like ".m31" and a trailing point do take one. A filter index of -1 or out of range falls back to defaultExt in lower case. Filters like "*.*" or "*.fts;*.fit" name no extension. A cancelled, empty name stays empty. The test pins each of these cases and checks that a bare name with filter 0 goes to the FITS writer.